When a file in the update folder carries no file version, the update check answers "newer" to every client that reports a version. Each workstation then tries to take that file on every check, including at start-up, and fails. An unversioned file should be offered only to clients that report no version either. The server log should say once which file is the cause, not repeat it for each workstation. Operators also need a way to list the unversioned files in an update folder, so they can spot them before they cause trouble.

In AddUpdateService the check reads FileName and Version, finds the file with FindUpdateFile, and computes newer as path non-empty and either the client version is empty or IsNewerVersion(FileVersionText(path), version) holds. When FileVersionText returns an empty string for a file with no version resource, the answer for a versioned client depends only on how IsNewerVersion treats an empty left side. The observed problem (every client told to update and then failing) means it comes out true. I could change IsNewerVersion itself, but other callers probably depend on it, so I keep the decision at the call site. I read the offered version once. If it is empty and the client's is not, I answer false. Otherwise I keep the old rule. A client with no version still gets the file, which covers the first-install case.

The same file is checked by every workstation, so logging on each call would flood the log. I keep a static set guarded by a std::mutex, because the dispatcher may run calls on several threads. The key is the path plus the last-modified time in ISO form with milliseconds. A file put in its place under the same name then counts as new and gets logged again. The LogFailure call runs outside the lock. The set only grows, but it holds one entry per distinct file state, so that is fine.

I also add UnversionedUpdateFiles, which lists the update folder by name and skips signature files ending in UpdateSignatureSuffix, since those never carry a version. It needs a declaration in the header and probably a caller at server start-up that reports the list; that call site still needs a look. Tests should pin three things: an unversioned file is answered false to a versioned client and true to an unversioned one, the log line appears once across repeated checks and again after the file is replaced, and the listing leaves out signature files.